A time zone that has a standard date but no daylight date is reported as "unknown" by GetTimeZoneInformation. The desktop reports standard or daylight for such a zone, based on the current flag. Callers relying on desktop behaviour misjudge the zone, so the result should match.

Today GetTimeZoneInformation fills in the structure and then returns TIME_ZONE_ID_UNKNOWN whenever either z.standardDate.wMonth or z.daylightDate.wMonth is 0. Only after that does it consult d.daylight() to choose TIME_ZONE_ID_DAYLIGHT or TIME_ZONE_ID_STANDARD. On the desktop, only a missing standard date makes the zone unknown. A zone with a standard date alone still reports the kept flag. So I narrow the check to z.standardDate.wMonth == 0 and leave the daylight-flag path as it is. I do not try to derive the state from the transition dates here.

The DST state evaluation probably reads this return value, so it needs a look. For a standard-only zone with the flag false, it should now see standard time and make no SetDaylightTime call. With the flag true, it should clear it once. A zone without a standard date should still clear it. The tests should pin down those three cases, and that the flag ends false with state 1.